Bank loading lives in the exchange-format header, so everything that only wants to read a database or a source folder has to pull in the exchange code. It also guesses from the path whether a folder or a database is meant. Loading should stand on its own, with the caller saying explicitly which kind of bank it reads. Build, export and import should then share that one loader. The headers should be included under a library prefix.

Today bank_exchange.h declares LoadedBank and loadBank, and includes source_format.h and <functional> only for them. loadBank checks QFileInfo(path).isDir() and then either calls assembleSources or readDatabase. Because of that, bank_exchange.cpp pulls in bank_commands.h, bank_database.h and QFileInfo even though the format code never needs them. The tests call assembleSources and exportDatabase directly, so each entry point loads a bank in its own way.

I'll move loading into its own header, bank_load.h. Callers will name the source with BankFrom::Sources or BankFrom::Database instead of having it guessed from the file system, because a missing path or a directory given by mistake should not quietly pick the wrong reader. The tests show the new LoadedBank also carrying version, which the build needs. Export then takes a LoadedBank through exportSources. The exchange header shrinks to names and categories, and its remaining includes move to the "velmaris-bank/" prefix.

Tests should pin down three things. A sources round trip gives the same files. The VERSION fault still surfaces through loadBank. A foreign or damaged database still throws BankError when loaded as Database. Other includers of bank_exchange.h that relied on the loadBank declaration probably still need a look.